After a benchmark run, the one-thread and all-threads results appear on separate lines. Nothing at the end states both scores together with a verdict on whether the machine was quiet. Users want one closing summary line that repeats the recorded ratings. It should say for each figure whether its rounds were steady or noisy, flag when all threads run slower than one thread, and mark wrong frames as making the run invalid. Tests also need a reliable way to produce noisy round times, because a busy machine cannot be arranged on demand.

Today `measureAllThreads` builds the per-thread summaries inside its own loop. For each started slot it calls `summarizeRounds`, adds up rounds and wrong frames, keeps the largest spread, and accumulates rounds per millisecond from each median. It then moves the slot into `perThread` and finally sets `msPerRound`. Because that work is tied to the moment the slots are moved in, nothing can recompute the figures after someone changes the round times.

The new summary line needs tests that control the noise, so the bench environment is probably getting a hook that overwrites `perThread[].roundNs` after measuring. Once the hook has changed the times, the totals, spread and `msPerRound` must be recomputed from `perThread`. So I am moving the summarizing into a free function, `summarizeFigures`. It resets `rounds`, `wrongFrames` and `spread` to zero, because it may run a second time on figures that already hold totals. It then walks `perThread` and applies the same rules as before: a thread with a non-positive median adds nothing, and `msPerRound` stays 0 when no thread contributed. `measureAllThreads` now only moves the slots in and calls the function. Keeping a single summarizer avoids a second copy of the rules drifting away from the first. The header presumably needs the new declaration so the bench runner can call it.

A test should inject round times and check two things. First, the summary line's ratings match the record's. Second, the noisy and steady verdicts, the speed-up note below 1, and their absence in the opposite case all follow from the injected times. The two cases in the test cover both directions.